When a transfer to or from the pager fails, nothing shows what happened on the wire. We need a readable record of the pager's recent link traffic: frame headers only, never message or contact content. It should also note when each transfer starts and how it ends, so failures can be diagnosed.

Today CPager hands its relay to a WorkerThread, and that thread's SerialWorker drives the TransferClient. Nothing keeps the frames that pass, so once a transfer fails, only the error code and the system's last words remain. I want CPager to own one frame log and expose it through a const linkLogText(). The log should outlive any single worker thread, because CreateThread can rebuild the thread. That is why it is a shared_ptr, created in the constructor and passed into WorkerThread and on to SerialWorker. A header-only forward declaration of protocol::FrameLog keeps the header light.

The worker hooks the client's frame observer. It adds notes at the start of a transfer, on an open failure, and at the finish or failure. A test should check that the text holds no payload bytes, that damaged frames show what their header said, and that a capped log drops older entries and says it has done so.